When a drawing with many paths loads, the background path-data parser hands each parse to the reader as a full list of subpaths. The reader then copies it into the compact form the drawing keeps and frees the list, so memory allocated on one thread is freed on the other, and the two threads end up waiting on each other's heap. Parses should be handed over already in the kept compact form. Loading must behave exactly as before, including the warning when transformed coordinates leave the 32-bit float range.

Today `PathDataAhead::Parsed` carries a `std::vector<Subpath>`. `Loader::ReadPath` moves it into a local vector and only calls `e.user.Assign(read)` at the very end, so the vectors built on the parser thread are released on the reader thread. That cross-thread freeing is probably what makes the threads contend on the heap. I will have the parser thread reuse one scratch vector, assign the result into a `CompactSubpaths`, and let the reader move that straight into `e.user`. Then each buffer is freed by the thread that allocated it. The other two routes also have to fill `e.user`: data with entity references, and shapes other than `path`. After that, the empty check and the subpath count come from `e.user.size()`.

The overflow check is the awkward part. It walks every anchor, in and out point through the transform, and after this change nothing still holds the expanded vector. Calling `Expand()` would allocate again, which undoes the point of the change. Instead I will add a templated walk over the stored bytes, and that means moving the layout enum into the header. The walk reads the 4-byte count and skips the closed byte, then reads the anchor and only the parts whose bits are set. A direction point is left out of the bytes when it equals its anchor, so testing the anchor already covers it. The walk also skips the 4 flag bytes. Tests should check that the parsed result still matches in-place parsing through `Expand()`, and that the walk visits the same points as an expanded iteration.